Track languages in MP4/QuickTime files are not reported consistently. A track whose mdhd code is "und" but which carries an elng box currently reports the raw IETF tag, such as "en-US", while other tracks and other formats report three-letter ISO 639-2 codes. Every language the analyzer reports should be an ISO 639-2 code, so that users can compare and filter tracks reliably.

When readMdia meets an elng box, it decodes the text after the full-box header with utf8OrLatin1 and stores the result as extendedLanguage as-is. That is an IETF tag like "en-US" or "de-AT". The packed mdhd code goes through languageCode and comes out as three lowercase letters, or empty for "und". So when the packed code is undetermined and the extended one is used, the reported language takes a different form. The shared language normalization now lives in the tags Language header as iso639FromTag, and the transport stream descriptors and the packed MP4 code will go through it too. So I convert the elng string with iso639FromTag at the point where it is read, and the preference between packed and extended stays as it is. This also renames the mp4 Language header to LanguageCode, so the includes here change, and the text helpers move to tags/TextDecoding.h.

Edge cases: an elng that cannot be mapped, such as a private-use tag, becomes empty, so the track probably reports no language instead of junk. The Mp4TrackLabels case "undeterminedThenExtended" should now expect "eng" for "en-US", and "packedBeforeExtended" should still yield "deu".